Today, closing the fan dialog with Отмена or Escape after typing a curve drops the typed curve without a word. The noise dialog already asks whether to write unwritten input, and the fan dialog should ask the same way. Separately, a solve with natural ventilation has no fan chart, yet the report still treats it as having one. The report's chart should appear only when there is a fan chart to show.

The Session already builds the fan dialog's form with FanFormOf and writes it with WriteFan, but it has nothing that decides whether the dialog may close, so a closed dialog loses its curve. The noise dialog used to handle this with its own message box switch. I am moving that into a shared MayCloseUnwritten, which takes the ui, a question, a title and a write callback. The fan dialog can then get a one-line FanDialogMayClose. It returns true when FanFormEdited says the form matches the stored extras. Otherwise it asks and, if the user chooses to write, returns what WriteFan returns, so a failed write keeps the dialog open. A false result keeps the dialog open. The dialog code still needs checking to make sure it calls this on both Отмена and Escape.

LastChart returns the chart whenever flows_ and chart_ are both set. With natural ventilation the chart is present but empty, so the report chapter gets an empty chart. I make LastChart return null when chart_->Empty() is true, which keeps the existing null check as the single test callers make. Tests should cover three cases: an edited fan curve asks the question while an unedited one closes without asking, a failed write keeps the dialog open, and a natural-ventilation solve gives a null LastChart.